When the privileges editor opens from the Privileges button, the busy cursor from the step that reached the database stays over the dialog. The user works in this dialog, so it should show the normal arrow while it is open, and the busy cursor should come back once it closes.

ShowGrants fills the form (grantee kind, object name, pubListBox), calls ShowModal and returns fdmPxo().GrantOK. The caller probably runs inside a busy-cursor scope, and the test recreates that with TBusyCursor. That scope's override cursor is still active while the modal loop runs, so the dialog looks busy the whole time. I don't want to end the caller's busy scope early, because the step may still have work to do after the dialog closes. Instead I push Qt::ArrowCursor with QGuiApplication::setOverrideCursor just before ShowModal and pop it with a qScopeGuard. Override cursors stack, so restoring afterwards brings back exactly what the caller had. If no busy cursor was active, pushing and popping an arrow is harmless.

The guard restores the cursor even if ShowModal throws or the function returns early. This needs the QGuiApplication and QScopeGuard includes. The test should open each editor under a busy cursor and check that, while the dialog is shown, overrideCursor() is either null or an arrow.